The constructor declaration of OAuthTwitterController in its header runs past the line length that the rest of the code base now follows. Other headers and sources are being brought to one consistent formatting. This header should match them so it reads alike and formatting checks stop flagging it.

The header declares the OAuthTwitterController constructor on one line that takes a shared_ptr to TwitterEngine and a weak_ptr to OAuthTwitterControllerDelegate. That line is longer than the column limit the reformatted files now keep. Nearby code shows the limit being applied both ways: long calls are wrapped, as in the source file's initializer list and in the URLConnection declaration, and short wrapped lines are joined back, as in the VelaPush files. The header is one more place where the limit is not yet applied.

I am wrapping the second parameter onto its own line, aligned under the first. The definition in the source file already uses this layout. Only whitespace changes. The signature, parameter types and by-value passing stay as they are, so no caller and no other declaration needs touching. There is no behaviour to test. The real check is that a rebuild passes and that running the formatter over this header makes no further changes.